The evaluation JSON that the command-line tool prints gives each junction direction's flow, saturation, queue and delay, but it has no level of service. The junction report window is getting per-direction LOS delay and letter columns. The JSON should carry the same figures and agree with the window, so that scripted users see the A–F grade.

Today `Direction(const DirectionAtJunction &At, Flow)` builds an object with flow rounded to 0 places, saturation to 2, queueFeet and so on, with nothing about the level of service. The grade should not be worked out separately here, because it can drift from the window. A shared `LevelOfServiceAt(At)` in model/LevelOfService.h probably does the computing, and I'll call it. That way the CLI and `TJunctionReport` compute the delay per vehicle and the letter the same way. That delay is the junction delay over the arriving platoon seconds, not over the direction's flow. Over-capacity cases and cycle-failure cases are forced to F.

I add "losDelay", rounded to 1 place to match the report's one-decimal column, and "los" as a single-letter string from `ServiceLevelLetter`. I need the new include. The evaluation test should check each junction, southbound and northbound, and compare losDelay formatted 'f',1 and the letter against the report's LosDelay/Los cells. It should also check that the letter is one of A–F.